In the browser build, saved games and other files written by the game live only in memory. If the tab closes, every save is lost. The page needs to learn when a file has been fully written, so it can keep that save in lasting storage or offer it as a download.

writeFileAtomically writes to a temporary file, and on failure it unlinks the temp and returns the error. On success it returns an empty status. Under Emscripten the filesystem is in memory, so a finished write never reaches anything that outlasts the page. The one place that knows a file has been fully replaced is the success path of this function. That is where I want to tell the page. Watching the whole in-memory filesystem or syncing it on a timer would also catch half-written temp files, or it would miss a tab that closes between syncs.

The hook goes behind __EMSCRIPTEN__ and runs only after the write succeeds, so failed writes and leftover temp files are never reported. It calls Module.onFileReplaced with the final path, and only if the page has set that callback. Native builds do not change. The page script still needs a look to be sure it defines the callback. A browser test should check that a successful save triggers the callback exactly once with the final path, and that a failing write does not trigger it.